The page-policy tests no longer match the project's formatter style. A one-line helper such as nth_nonce sits on a single line, and several long EXPECT_EQ and apply_page_policy calls are wrapped in ways the formatter would lay out differently. Each formatter run therefore rewrites this file, and the noise lands in unrelated changes. The file should be brought to the formatter's exact output with no change in what any test checks. Nearby sources that call or declare apply_page_policy should get the same treatment, so the formatter runs clean over the page-policy code.

The tests build their expected output by joining string literals with calls to nth_nonce. nth_nonce multiplies its index by 0x0101010101010101 and turns the result into a decimal string, so it mirrors what counting_random feeds the code under test. None of that logic needs to change. What is wrong is only the layout: the file is not in the form the formatter produces, so every formatter pass leaves a pending rewrite here.

The cause is the formatter's rules. It probably does not allow short functions on a single line, which is why nth_nonce and, in the handler source, scheme_word would each become a three-line body. Its column limit, which looks like about 100, and its penalties also prefer a different break point in long concatenations and argument lists. For example, it fills the first line of the header-value EXPECT_EQ with the opening literal and then aligns the rest. It also breaks the apply_page_policy call in WithoutNoncesOrHashesThePolicyIsOnlyRewritten right after the opening parenthesis, instead of after the first few arguments.

I could tweak the formatter configuration to accept the current layout. But the same mismatch appears in the header declaration of apply_page_policy, its definition, fill_nonces' parameter alignment, the add_sources call, and the build_response call site. That makes it clear the code drifted, not the rules. Running the formatter over these files and keeping its output is the smallest and most predictable fix. It also keeps future runs idempotent.

The main thing to guard is that reflowing does not alter any expected value. The formatter moves line breaks between operands but never splits or joins string literals, so each concatenation keeps the same pieces in the same order. That includes the 'nonce-' fragments, the hash list order sha256, sha512, sha384, and the placeholder text __HALVO_SCRIPT_NONCE__. I also check that the arguments to apply_page_policy, including config::KeepPagePolicyUnchanged(Strings{"script-src"}), stay in place when the call is rewrapped. I will skim the other touched files for anything beyond layout rather than assume it.

No new test is called for. The existing PagePolicy tests should still pass, and that confirms the expected strings and page contents are byte-for-byte the same as before. What pins the outcome is the formatter itself: a second run over these files should produce no further edits.